In the order list, a user can't grab an entry with the mouse and drag it to a new place. Today the order can only be changed some other way, which is slow for long lists. I want dragging an entry and letting go over another entry to move it there. Letting go below the last entry should move it to the end. If the drag is cancelled or the mouse is lost, the order should stay as it is.

Right now PageView::OnNotify handles custom draw, and it handles LVN_ITEMCHANGED for selection. LVN_BEGINDRAG reaches it and falls through to return 0, so the list view starts a drag and nothing follows it. To finish a drag I need to see the mouse button come up. Once the mouse leaves the entry, the list control won't tell the panel that. So on LVN_BEGINDRAG I record the source row and the list's HWND in new members, dragFrom_ and dragList_, and call SetCapture on panel_. The panel procedure then gets WM_LBUTTONUP wherever the pointer is. A helper, EndDrag, maps the panel point into the list and hit-tests it. If the point misses every row but is still inside the list's client area, the target is the last row. If it lands outside the list, nothing happens, and so does a drop on the row the drag began from. The move goes through controller_.Run with MoveEntry, the same path the existing moves use, so the form and the list stay in step.

EndDrag clears its state first and releases capture only if the panel still holds it. WM_CAPTURECHANGED to some other window, such as Escape or focus theft, cancels the drag without moving anything. Reading the lParam needs GET_X_LPARAM from windowsx.h, because coordinates can be negative under capture. A test should send LVN_BEGINDRAG and then WM_LBUTTONUP for three cases: a move downward, a move upward, and a drop below the last row. Each should check where the dragged text ends up.